A stay is identified by three values: KIS ID, date of birth and admission date. Today every stay-shaped struct carries them as three loose fields. That goes for the selected stay in the report detail, the stored stay in the list, the TISS day preparation stay and the checker's stay rows. Looking a stay up means passing a whole selected stay even when only the key matters, and the key is rebuilt by hand in many places. Collect the key into one shared value so lookups take only the key. While at it, rename the abbreviated "Typ" field to "Type".

Right now SelectedStay holds Origin plus KisId, Dob and AdmDate as fixed-width texts. StoredStay holds six strings: KisId, Dob, AdmDate, DisDate, Typ and Flag. FindStay takes a SelectedStay, although it only uses the three key columns. It calls .str() on each one to bind them. StayOf builds a StoredStay from row columns 0 through 5. StayLineText reads the key fields directly. SelectedStayOf slices the key fields out of the fixed list line. The same trio is spread over StayForDays in the TISS day preparer and over the checker's StayRow, which bind it and concatenate it again and again.

I want one StayKey type that every stay struct embeds as a member named Key. FindStay should take a const StayKey& so callers can hand over any stay's key. The header will include the new storage/StayKey.h. An alternative would be to make FindStay a template or to overload it per struct, but that keeps the duplication. A shared value type also gives SelectedStay's defaulted operator== a comparable member, so StayKey must itself be equality-comparable.

Once FindStay binds key.KisId, key.Dob and key.AdmDate without .str(), the key fields are probably plain strings or something the binder accepts directly. That needs a check against the StayKey definition. SelectedStayOf still assigns substrings into the key. The test for a line with blank dates expects "        " and "            ", so blanks must survive as padded text and must not be trimmed. The fixed widths the old FixedText fields enforced (10, 8 and 12) matter here. I should confirm whether StayKey keeps that padding or whether the column slicing alone guarantees it. StayOf becomes a nested aggregate initialiser over the same six columns, with Typ renamed to Type.

Every user has to move to .Key: StayLineText, the TISS day preparer's binds and FirstDay check, the checker's DaysOfStay, its survey query, the protocol key concatenation, NextStays' paging binds and the row filling, and the test fixture's insert. I should grep for any remaining Typ or .KisId accesses. The tests should pin down three things. A key rebuilt from a list line must find the stored stay through FindStay(department, key.Key). Changing only Key.KisId, here to "O'B 1", must make the lookup miss. Blank dates must still produce all-blank key fields.